On small school laptops an exercise page can end just below its "Prüfen" button, so that only the top half of the button is visible. Clicking that visible half should check the self-test at once, show the result message and log "Selbsttest überprüfen". Today a real mouse click there is expected to fail: the page is suspected of scrolling the button out from under the pointer while the button is held, so the click is lost. It should work on the first click.

The exercise page scrolls. My guess is that pressing the mouse on a partly hidden button gives it focus, and the page then scrolls that focused child fully into view. The button moves up while the mouse button is still down. The release lands on whatever is now under the pointer, so the button never counts a click. The existing tests click through a helper, `Click_Button`, which sends the command event directly. It never moves a real pointer, so it cannot show this. I still need to confirm where the scroll on focus happens before I decide how to stop it. The aim is that a click, press and release, acts on the button where it sits.

The test has to use a real pointer through `wxUIActionSimulator`, so I include `wx/uiaction.h`. It sizes the frame's client height to `button.y + button.height / 2`, leaving half the button visible. It moves the pointer to a quarter of the button's height, which lies in the visible half. It then presses, waits about five rounds of 20 ms of event processing as a hand would, and releases.

Tests run side by side on a shared display, so another test's window may cover ours. I raise the frame repeatedly, up to 100 tries, until `wxFindWindowAtPointer` reports the button, and assert that it does. That way a covered window fails clearly rather than passing or failing by accident. The check opens a message box, which I answer with `wxNO` through `wxTEST_DIALOG`. Then I expect the first log line to be the "Selbsttest überprüfen" entry. If the log is empty, I compare against an empty string so the test fails cleanly instead of crashing.